The link transform controller keeps its own matrix and hand-codes the same handling that the CAT parent and CAT part controllers also hand-code: relative and absolute get/set, an undoable store that notifies dependents, copying on clone, and saving and loading a single matrix chunk. Three copies of this have to be kept in step, and any fix to undo or chunk reading has to be made three times. The controller should share one common implementation with the others. Behaviour, undo/redo and the saved file format must stay exactly as they are, so existing scenes still load.

Right now LinkTMControl holds a bare Matrix3 in tm_. GetValue returns tm_ for absolute reads, or tm_ * *m for relative ones. SetValue builds in * tm_ for relative writes and passes it to Store. Store records the old and new matrix in a restore object through host::PutRestore, assigns the new one, and sends REFMSG_CHANGE. Copy reads another matrix controller and goes through Store. Clone assigns tm_ directly. Save writes one chunk with ID 0x0100. Load walks the chunks, reads 0x0100, skips any others, and turns IO_END into IO_OK. CATParentTrans and CATPartControl repeat almost the same lines, and both use the same chunk ID.

I plan to give tm_ a small shared matrix-holder type that owns this logic. Each controller then calls tm_.GetValue, tm_.SetValue, tm_.CopyTo and tm_.Save, plus tm_.Set or tm_.Load where it needs them. That lets me drop ChunkIO.h, FunctionRestore.h, kMatrixChunk and the private Store helper here. I keep a member value rather than pushing the logic into a shared base class, because the three controllers already have different bases and interfaces. CATPartControl also writes a name chunk, so it needs a per-chunk entry point, tm_.ReadChunk, inside its own loop. Whole-stream Load only works for controllers that store nothing but the matrix.

The shared type has to match the old behaviour exactly. It must keep multiplication order tm * m on get and in * tm on set. It must still create a restore record that reapplies the value and notifies dependents on both undo and redo, which means it needs a pointer back to its owner. I still need to check how the owner is wired in when the object is constructed. CopyTo should copy the value without creating an undo record, as the old direct assignment in Clone did. Save and Load must keep chunk ID 0x0100 and keep skipping unknown chunks, or older files will stop loading. I also have to remove Store from the LinkTMControl header and make sure nothing else calls it.

Tests should cover these points. Relative and absolute get and set should give the same matrices as before. Copy, undo and redo should restore the matrix and notify dependents. Clone should copy the matrix and leave no restore entry. Saving and then loading should give the same matrix. Loading a stream that has an extra unknown chunk should still succeed, and a truncated matrix chunk should return an error, not IO_OK.